Every command in the main view other than Exit and About is shown but permanently disabled, and the only way to make a command work is to edit one central switch in the view and a hard-coded list of working commands. We are about to port many features, such as sending, preview, clock and port setup, and each needs to bring its own commands, including commands whose enabled or checked state depends on program state. Commands that talk to the sign must also be greyed out while an exchange with the sign is running, because the window stays responsive during those exchanges.

Right now CreateActions builds a QAction per entry in kCommands and calls setEnabled from a local Implemented() predicate, which returns true only for kExit and kAbout. OnCommand is a switch over those two ids, and UpdateCommandStates re-applies the same predicate. Because of this, adding a feature means editing this file in two places. There is also no concept of checked state, and nothing models the sign being busy.

I want to replace the switch with a per-id table. The Command struct holds a run function, an optional enabled predicate, an optional checked predicate and a talksToSign flag. Install stores the entry and marks the action checkable if the entry has a checked predicate, so each feature's view_*.cpp can register its own commands. An id without a handler stays disabled. OnCommand checks the same conditions the UI does, so a stale shortcut cannot bypass them. It copies the run function before calling it, because a handler may reinstall commands and change the hash under the iterator. It then refreshes state. A counter handled by a RAII SignScope tracks busy time, and it nests correctly because it is a count rather than a bool. OnCommand and UpdateCommandStates become public so feature code and the frame can call them. FindCommand has no remaining users and can go.

A test should check the following: unknown ids are disabled and do nothing. talksToSign commands are disabled inside a SignScope and enabled again after it, including when scopes are nested. Checkable actions follow their checked predicate. Exit and About still work.